New, Open and Save in the editor ask for files and show messages through a separate pair of Qt dialogs that the scene builds for itself. Every other command goes through the scene's user ports, so tests must script the project commands by a separate call, and the project commands ignore whatever ports the scene is switched to. The outer-top widgets also follow outline validity only when an outline view is shown through the undo history, not on other paths. All file and message prompts should go through one set of ports, and the outer-top widgets should always follow outline validity.

Right now `createHistory` builds an `engine::QtFileDialogs` and an `editor::MessageBoxMessages`, keeps them in `ownDialogs` and `ownMessages`, and passes them to `useProjectPorts`, which builds `ProjectCommands` around them. Tests call `useProjectPorts` again with their scripted dialogs and recording messages, and that replaces `projectCommands`. So the scene has two places where file prompts come from: its `userPorts` for import and the rest, and this private pair for New, Open and Save. A test that only switches the user ports would still get real dialogs from the project commands.

The simplest fix is to build `ProjectCommands` once, on `*userPorts` for both the dialog and the message role, since that object already acts as both (it comes from `editor/SwitchablePorts.h`). Because it switches its targets, a test can call `setUserPorts(dialogs, messages)` after construction, and the project commands follow without being rebuilt. This removes `useProjectPorts`, the two owned members, and the includes of the Qt dialog and message box classes. The other choice was to keep `useProjectPorts` and also redirect the other commands through it, but that keeps two entry points. One thing I still need to check is that `userPorts` is created before `createHistory` runs, since I dereference it there.

Outline validity is the second point. `HistoryHost::showOutlineView` calls `_scene.showOutlineView` and then `updateOuterTopWidgets` with `panelState->outlinesValid()`. Any other path that calls `MainScene::showOutlineView` directly skips that update. I move the update into `MainScene::showOutlineView`: it computes `outlinesValid(document().sourceOutlines)` once, sets it on `panelState`, and passes the same value to `updateOuterTopWidgets`. The host then only forwards. I update the header comment to mention the outer-top widgets.

While I am in the host, its one-line forwarders (`setTransformMode`, `updateOuterTopWidgets`, `resetView`) move inline into the class. `resetView` then calls the scene's own `resetView`, not `setTransformMode(TOOL_MOVE)`. I need to confirm the scene's `resetView` exists and still selects the move tool, or the behaviour after New changes. The header also gets some housekeeping: the loose forward declarations under the history section fold into the existing `editor` block, and the stray `#include <memory>` goes.

For tests, the fixture that still called `useProjectPorts` switches to `setUserPorts`. The more telling check is the undo history. I reset the `UndoRedoManager` singleton before building each scene so counts do not leak between tests. An import followed by an extrusion should leave exactly three steps: the initial step, the import and the extrusion. An unreadable drawing should add nothing beyond the initial step and the first import, so two steps. These counts pin down that the initial step is recorded once per scene and that a failed import records no step.